Running livelink_bench with an unknown argument prints the full usage text to stdout and exits 2, so a typo looks like a help request. Even "-h" exits 2. Wanted: "--help" and "-h" both print usage and exit 0, and an unknown argument gives a short error on stderr and exits 2.

Today `main` treats any first argument the same way. When `argc > 1` it prints the usage block with `std::printf` and then returns 0 only if `argv[1]` is exactly "--help". Everything else returns 2, including "-h", even though "-h" plainly asks for help. A mistyped option therefore produces a screen of usage on stdout and no word about what went wrong, and stderr stays empty. I could just add "-h" to the return test, but that would still leave typos looking like help requests.

So I put a check first. If the argument is neither "--help" nor "-h", I write one line to stderr naming the bad argument and pointing to --help, then return 2. The existing usage branch then runs only for the two help spellings and can return 0. Only `argv[1]` is checked, so anything after it is still ignored. The other benchmark and tool entry points probably want the same shape. A test should pin down four things: exit 0 and usage on stdout for both help spellings, exit 2 with the argument echoed on stderr for an unknown one, and unchanged behaviour with no arguments.